When a CalDAV/CardDAV server cuts a sync-collection answer short by putting 507 on the collection itself, incremental sync takes only the first page. The remaining changes are missed. Sync should follow the server's continuation token until the listing is complete, so that no change is lost and nothing is wrongly treated as deleted.

Today, once a token exists, list sends a single sync-collection report and treats whatever comes back as the whole delta. A server that truncates its answer marks the collection href with status 507 and supplies a token to continue from. We ignore that 507, because responses on the collection's own folder are simply skipped, and then store the token as if we were caught up. Later changes in that window are lost. I'll move the report into a loop that reuses the token from each page while a page is truncated. To detect truncation, I'll check for a 507 on a response whose folder equals the collection's folder. I'll also cap the number of pages followed, in case a server never stops truncating.

Merging pages needs care. An item can appear in one page and be deleted in a later one, or the other way round. So a 404 removes the href from changed, and an ETag-bearing entry removes it from gone. Falling back to a full listing when the token is unknown should only happen on the first request, which is why I'll add a mayRestart flag. The test should serve a truncated first page and a final second page, then check that both new items arrive, nothing is deleted, and the stored token is the last one.